Nothing checks that the stock container holds up when one thread adds stocks while another looks up codes in it. A concurrent writer and reader could corrupt it or crash without anyone noticing. A threaded test is wanted so the thread tests cover this alongside the code state map.

The thread tests already exercise the code state map across threads, but not CStockContainer itself, where a background load calls Add while the UI or a request path calls LookupMarketAndKind. I want a test that runs the two at once. A writer thread adds 500 Shanghai stocks with codes like "6xxxxx_1". Meanwhile the main thread does 500 lookups over the first hundred of those codes. It then joins and checks the final size.

Whether a given lookup finds its code depends on timing, so I can't assert how many are found. The real checks are that nothing crashes or corrupts, that GetSize() ends at exactly 500 so no Add is lost, and that the run stays clean under a thread sanitizer. I pass nullptr for the kind pointer, which probably should be allowed. If the container lacks internal locking, this test should fail or trip the sanitizer, and that will need a look.